The record list pages assume every row is of the page's own record kind. A page listing records of several kinds would take undo snapshots of the wrong kind and show the wrong delete messages, and only the task list can colour rows by priority.

Today the base record view uses the page's own kind, `m_kind`, wherever it takes a snapshot: `OnDeleteItems`, `OnEditItem` and `RecordChange`. It uses `m_texts` for the delete confirmation and the failure notice. On a page that mixes kinds, undo would store a snapshot of the wrong kind, and the messages would speak of the wrong thing. The priority colour helper sits privately in the task list file, so no other page can reuse it.

I'll add virtual per-row hooks for the kind and texts, defaulting to `m_kind` and `m_texts` so existing pages behave as before. Overriding them, rather than each mixed page reimplementing delete and edit, keeps the undo bookkeeping in one place. `RecordChange` can take the kind from `before` itself. I'll split deleting one row out of `OnDeleteItems` so a subclass can reuse it. The "nothing to delete/edit" notices stay on `m_texts`, since there is no row then. `DeleteRecord` still gets only an id, so a mixed page's override probably has to tell kinds apart itself; that needs a look. `PriorityColor` moves to the base as a static. A test should delete and edit a row of a foreign kind and check that undo restores that kind.